A conditional (if, unless, either) whose condition calls code always pays for the full native call to pick its outcome, even when the branch it takes is a plain leaf that runs nothing. That slows common patterns such as `if f x [1]`. The outcome should be handled quickly whenever the taken branch runs nothing, whether or not the condition did.

Right now the builder marks a conditional as `leaf` only when its condition is a chain value. For either, it also needs one of the two branches to be a leaf. Whether a branch is a leaf is folded into `leaf` for either only, and nowhere else. So once the condition runs code, nothing on the node says the outcome could still be quiet. The evaluator's `quiet_outcome` is being reworked to take the condition's value, wherever it came from, and to leave the result in a cell rather than push it. It needs that fact recorded on the node.

I'll keep it as a separate flag on the node rather than widening `leaf`. A conditional whose condition calls code does run something, and `leaf` probably means exactly that elsewhere. `leaf` itself must come out the same for every kind. For if and unless the flag depends only on `kids[1]`. `kids[2]` is read only for either, probably because it need not exist for the others, and the short-circuit keeps that read guarded.

Tests should pin down several things. `leaf` must stay as it was for all three kinds. An if whose condition calls code and whose branch is a leaf must get the flag. An either gets it with only its second branch a leaf, and not with neither branch a leaf.